The Export/Import dialog opens the other project's database by plain path. That database lies in a folder other accounts can write, so whatever a link under that name points to gets listed and written, and a file swapped in after the folder is chosen is used without notice. The name should be followed once, when the folder is chosen, by the program's rule for links, and for an export the link must also allow writing. The file found then should be the one used. A refused or changed name must be reported in a box with nothing copied, and the user asked to choose the folder again.

Today dirEXP_Change builds the candidate path from the folder and program::title() plus ".mdb". It skips the candidate when its QFileInfo absolute path equals the working copy's, or when files::fileExists says it is absent, and otherwise calls Connection::openExisting(candidate). After that, cmdEXP_Click and cmdIMP_Click use m_other through DATENSAETZEKOPIEREN without looking at the name again. So any link lying under that name is followed every time the path is resolved. A file renamed over the name between choosing and copying is never noticed. The working-copy test compares path strings, so a second name that leads to the working copy gets past it.

I want to resolve the name once into a files::HeldName and open the file through Connection::openShared, which reaches SQLite through the held descriptor and the held folder. I try Use::Write first. If that throws LinkNotFollowed, I keep the refusal in m_noExport and retry with Use::Read. That way a link whose maker may read but not write the file still lists the project and allows import, and each export attempt shows the kept description. If the read attempt is refused too, a box names the candidate and the reason, and I return before touching m_other. The earlier project stays open, just as it does for a folder without a database. openShared returning null covers the missing-file case. That lets me drop the separate fileExists test, which would have resolved the name a second time. The working-copy test becomes a comparison of identityOf the held file against files::identityOf(m_context.workingCopy), guarded by found.exists, so it holds whatever name leads to the file.

I keep m_held and m_noExport as members next to m_other, and assign them only after the E1 check passes. I considered re-resolving the path at each click instead. That would judge a different file from the one that was listed, so I hold what was judged and only check that it is still valid.

The check lives in turnedSinceChosen. It calls requireAsResolved on the held name and asks m_other->fileHasMoved, since another user's save puts a new file under the same name in the held folder. A FileError with cause TurnedSinceStart gives no reason text of its own, so the reason comes from files::whatLiesAtAndWhose. Failing that, it falls back to a sentence saying nothing lies there any more. Other FileErrors and RuntimeErrors supply their description. otherStillAsChosen wraps this in a box that names the project, gives the reason and says nothing was exported or imported. It then calls forgetOther, which closes m_other, resets the held name and the refusal, clears lstEXP and updates the arrows.

Export needs one more check after the copy. SQLite looks before each write, not after the last one, so a rename over the name during DATENSAETZEKOPIEREN sends the rows into the file that was replaced. In that case I show a box saying the exported data went into the earlier file and is missing from the current one, and I forget the other project instead of refilling lstEXP from it.

The header needs the HeldName and optional includes, the two new members, the three private functions and a class comment describing the rule. Tests should cover these cases. A link readable but not writable by its maker lists the project, lets import run and refuses export with its box. A fully refused link shows the box, lists nothing and keeps the earlier project. The working copy reached through another name is ignored. A file replaced between choosing and clicking copies nothing and clears the list. A replacement during the export triggers the box after it.